Test and benchmark code carries several private copies of the same small helpers. The report-list benchmark has its own readFile and its own mkdtemp-based temporary-folder class. The test support code has another readFile and a separate TempDir. These copies drift apart: one throws std::runtime_error and another platform::Error. One folder name uses a fixed prefix and the other uses the pid plus a counter. I want the benchmark and the tests to share one implementation of reading a file and of a self-cleaning temporary folder.

In this benchmark, dbSql reads the SQL under FIELD_DB_DIR through a local readFile that throws std::runtime_error when the file cannot be opened. The fixture keeps its files in a local TempFolder. That class makes a folder with mkdtemp under temp_directory_path, uses the prefix bench_report_list, and removes the folder with remove_all when it is destroyed. The test support library already has nearly the same pair: TempDir in the fake-services code and readFile in the test-database code. The benchmark does not use those. I am moving both helpers into one shared support header, support/Files.h, in the testing_support namespace. The benchmark then includes that header, calls testing_support::readFile, and holds a testing_support::TempDir as m_folder. The fake-services header and the test-database header include the same file in place of their own declarations. I am not making the benchmark depend on the whole fake-services header, because it has no use for prompts, clocks or devices.

A few behaviours change quietly. The benchmark's temporary folders now get the shared naming scheme, where the old TempDir used a fieldtest- prefix plus pid and counter; I still need to check what name the shared version gives. Read failures now throw whatever type the shared readFile throws. Callers that catch std::runtime_error specifically should be checked. The m_folder.path() call site still works, since the shared type offers path(). At the same point I am changing FakeServices to install its fakes through platform::InstalledServices built from platform::servicesOf(*this), so a separate destructor no longer has to restore the previous services. The benchmark fixture and the existing tests that use dataDir and tempDir should still build and run unchanged. A small test could check that TempDir removes its folder when it goes out of scope and that readFile throws for a missing path.